Some books put style elements inside the body rather than the head. Their rules are ignored today, so those chapters render without their styling. Worse, the style or link content may leak through as text. Style sheets should be honoured wherever they appear, and their content should never show as book text.

Right now collectStyles walks the chapter tree but stops as soon as it reaches the body node, so any style element nested in the body is never picked up. Separately, isNeverShown lists script, head, noscript, template and similar elements, but not style or link. A style element in the body therefore probably gets handed on and can turn into visible text, or reach Qt's reader raw. That is the wrong place for it, because the converter is what reads the CSS.

The fix has two sides. I drop the early return on body so that collection recurses through every child. I also add style and link to the never-shown set, so their content stays out of the text stream once it has been collected. Recursing into the whole body costs a little more on large chapters, but the capped flag already limits how much CSS is gathered. I still need to check how the link branch resolves hrefs when it sits outside head. A test should take a chapter with a body-level style element and assert two things: its rules take effect, and its text never appears in the output.